When several pages print without a cut between them, as with the page-end set to feed or nothing, the job ends without a final cut, so receipts stay attached to the roll. Users want a "job-end-cut" option that feeds and cuts once after the last page, so the whole job comes off in one piece.

Today finishRasterJob returns early on a memory failure or a write error. Otherwise it writes the job-end feed for the chosen PageCut, opens the cash drawer if CashDrawerOpen is 1 or 2, and sets ALREADY_OPEN. Nothing cuts after the last page unless PageCut is 2, and then every page gets its own cut. I want one cut for the job. I'll reuse writePageEnd with the PageCut 2 value, so the feed and cut match what the model already does per page, instead of building new command bytes. It goes after the job-end feed and before the drawer opens.

It must be skipped when PageCut is already 2, so there is no double cut. It must also be skipped when no page printed and when the model is fixed-feed. The setting needs a PrintSettings field that is read with ColorModel and PageCut, plus an offered vendor option. Tests should pin the bytes order (feed, cut, then drawer), no extra cut with PageCut=2, and no cut for a blank-only job.